The download manager's URL waiting line gets slow as it fills. Taking a URL from the front moves every later entry, so each dequeue costs time proportional to the backlog. It should take constant time at the front and keep arrival order unchanged.

TUrlInQueue keeps its Items in a std::vector in arrival order, and the constructor reserves 32000 slots up front. Most entries are taken from the front, and erasing the first element of a vector shifts every remaining Item down. Each Item holds a std::string plus a TUrlObject, so a long queue pays a lot of moves on every pop. The reserve only avoids reallocation as the queue grows; it does nothing about that cost. A std::deque removes from the front in constant time and still appends cheaply at the back, so I'm switching Urls to std::deque<Item> and including <deque>. A deque has no reserve, so the constructor goes away entirely.

Urls is public, so I need to check callers elsewhere. Anything that relies on contiguous storage, calls reserve or data(), or holds iterators or pointers across an insert will break or misbehave. Priority insertion in AddUrl probably does a front or middle insert; deque handles that, but it invalidates iterators. ClearUrls and Count work unchanged. A test should check that mixed priority and normal adds, followed by repeated front removal, keep the same order as before.